The screenshot tool fakes clicks at hard-coded widget-local points. It double-clicks a preset slot at a fixed (30, 12) and presses each device chooser at a fixed (40, 10). Elsewhere, the whole-program test clicks a preset at its own hand-written window coordinates. Nothing ties the two together, so a layout change can make the screenshots and the real test click different places, or miss the widget altogether. The screenshot tool should click a preset slot exactly where the whole-program test does, and press the device choosers at a point that is inside them whatever their size.

Right now doubleClick in the screenshot tool checks the button and then sends a MouseButtonDblClick at a fixed local point, QPoint(30, 12), whatever the slot. The device-menu loop presses InputList and OutputList at QPoint(40, 10). These numbers come from nowhere shared. The whole-program test works in window coordinates from the top left corner and will take its preset click from the shared layout header. The main window is moving its geometry into that header too, for example the drag strip and the device menu width from layout::rect("InputList"). So the tool is now the odd one out.

I'll rename the helper to doubleClickSlot. It takes the window and the slot index, reads layout::slotClick(index) in window coordinates, and maps that into the button with button->mapFrom(&window, …). The event then lands where the real test would click, and the ROBOT call passes index 6. Mapping from the window is better than adding another local offset, because a window-coordinate point is what the test uses. If slotClick changes, both follow. The index must match the button's position in presetSlots. Here 6 is both the list index and the slot index, so that holds. I should check that slotClick's point for slot 6 really falls inside that button, or the event would arrive outside its rect.

For the device choosers there is no shared click point, and the press only needs to land somewhere on the button. rect().center() is always inside, whatever the chooser's width. A useful check is that the applied-preset and device-menu screenshots still show ROBOT applied and both menus open.